Temporary files for exports and saves can collide. Today a free name is picked beside the target, but nothing is created until later, so two writers in one folder at once (the project save, the memory writer, an export, or a second copy of the program) can end up on the same temporary file. A name that is taken by a link could also be written through. Each writer should always get a file of its own. Also, an export should clear out abandoned save temporaries as well as export ones, with one shared idea of "abandoned".

Right now `writeEditedWav` asks `shortTemporaryFileBeside` for a name that no file in the folder has yet, but that function does not create anything. The name is only claimed later, when `juce::TemporaryFile` and the `FileOutputStream` open it. Between the check and the open, another thread or program can pick the same name. Opening a name that is a dangling link would create the file the link points to. So the fix is to claim the name at the moment it is chosen. `createShortTemporaryFileBeside` creates an empty file with an exclusive create that follows no link. If the name is taken, it draws another, and it gives up after a bounded number of draws. Checking for existence harder would not help, because only the create itself can decide who owns the name.

The new function returns an empty `juce::File` when nothing can be created, for example when the folder is missing. The export must check for that and return "Couldn't write to" plus the target path, instead of opening a stream on nothing. The one-minute `abandonedAfter` moves into the shared header as `abandonedTemporaryAge`, so saves and exports agree on it. The export then sweeps both the export and the save prefixes. `writeFileSafely` needs the same empty-file check. The tests should pin down several things: the created file exists and is empty, its name is never an existing one, a missing folder gives an empty File, and names taken by a file, a link or a folder are skipped without touching them. Threads creating at once should each get distinct files.